The test helper that puts an ordinary "other application" window on the desktop is too limited for the scenarios the desktop tests need. Today it can only create and map a plain named window. A window manager treats such a window less like a real client, since it has no class and no focus hints. The tests also cannot lift that window above the game's sprites and drop it back. Nor can they switch to it the way a user does from a task bar. Without this, the tests cannot check two things: that nothing raises the sprites again over another window, and that the sprites leave the focus alone when the user activates a different application.

Right now the constructor sets only WM_NAME on the window and then calls Map. Map maps the window and then does a round trip, a get-input-focus whose reply is freed, so the server has handled the request before the test goes on. To a window manager this is a bare window. It carries no WM_CLASS and no WM_HINTS saying it accepts input, so openbox may not give it the focus the way it would for a normal application. I'll set WM_CLASS to "bystander" and "Bystander", two NUL-separated strings. The length passed is sizeof kClass, so the trailing NUL goes in too. I'll also set WM_HINTS with the input flag on and input true, making it focusable like any ordinary window.

There are two new actions. Restack(bool top) configures the stack mode to ABOVE or BELOW with no sibling, so the window goes over or under all its siblings. Activate sends a _NET_ACTIVE_WINDOW client message to the root, using the substructure notify and redirect masks. Source indication 2 marks it as a pager or task-bar request, so the window manager honours it, and the time is CURRENT_TIME. Clicking the window is another way to switch, and the openbox test does that now. But a click also goes through the pointer and the sprites' input handling, so it mixes two concerns. The task-bar message is the cleaner way to model "the user turns to the other application". Each new method ends with the same synchronous round trip Map uses. If interning the atom fails, the message type becomes 0 rather than the method crashing, and the atom reply is freed either way.

The header needs the two declarations. The tests should pin down the following. The panel test raises the bystander, waits, then checks that frmShe and frmBG sit below it in the root's stacking order, and lowers it again after. The openbox test waits until the new window first has the focus, then activates it through the window manager and expects the focus on it.